The screenshot tool can picture the main window, the hex viewer, the help, the plugin editor and the server plugin list, but not the new About box or the start-up splash. The docs need pictures of both, made the same scripted way as the rest. The About box should be opened, pictured and closed like the editor. The splash should be caught halfway through its fade, with enough of the screen around it to show the windows below through its cut-out shape and, where compositing is on, through its transparency. A bad capture should fail the run as other steps do.

Today `RunStep` handles `editorshot` and `serverlistshot` with the same pattern written out twice. It queues a zero-delay single shot on the widget that grabs it, saves the PNG and closes it, and then opens the widget modally, so the grab runs inside the modal loop once the widget is up. If nothing was saved, each copy ends with `Fail` and the same "cannot write" message. The About box opens the same way through `window.showAbout()`, so a third copy would be easy. I would rather move the pattern into one helper, `ShootWhileOpen`. It takes the widget, the file name and a callable that opens the widget, and it returns false through `Fail` when the save does not happen.

For `serverlistshot` the first opening still closes itself straight away, because that closing fetches the server's tree. Before, the tree was expanded inside the grab callback. With the helper I expand `serverTree` between the two openings and let the helper do only the grab. That probably gives the same picture, since the fetched items should still be there when the list opens again, but I need to check the result to be sure the items show expanded. `aboutshot` then takes a single line, using `window.aboutBox()` and `window.showAbout()`.

The splash is different, because it is not modal and nothing in this code waits on it. It shows as the window is built and starts fading about a second later. I can't grab the widget itself: `grab()` paints the widget's own pixels, with no cut-out shape and no opacity. So the picture has to come from the screen, using `splash.screen()->grabWindow(0, ...)` over the frame geometry grown by a 40-pixel margin on every side, which shows what lies around and under it. To catch it halfway, I run a local `QEventLoop` with a timer that checks every 5 ms. The loop stops once the splash is hidden or its `opacity()` is at or below `SplashFade::kOpaque / 2`. Polling is cruder than a signal, but it needs nothing new from `SplashWindow` beyond its opacity and visibility. If the splash has already gone by the time the loop ends, the step fails with a clear message and does not save a picture without it.

There is one more delay to handle. The opacity the widget reports is not yet on screen, because the compositing manager draws the new value a little later. So after the poll ends I spin the same loop for a fixed 40 ms before grabbing. That figure is a guess at the compositor's lag, and I name it as a constant with a comment so it can be tuned. A null pixmap or a failed save both fail the step.

The timing limits how the tool can be used. Since the fade starts about a second after start, any steps before `splashshot` have to finish quickly, or the splash is gone and the step fails. I write that in the usage comment at the top, next to the new entries. I also add both names to `kStepNames` before `quit`, so the argument parser accepts them. The new includes are `<functional>`, `QEventLoop`, `QPixmap`, `QScreen` and the About headers.

The behaviour this relies on is tested on the main-window side. There is a test that the About entry shows the box modally with the greeting, and one that the splash shows at start, fades after about a second and is gone after about two. For the tool itself, the thing to check is that each new step writes a non-empty PNG. The splash picture should be larger than the splash by the margin on each side, and an early `splashshot` should succeed while one placed after slow steps should fail with the message about the splash closing.